A save writes the criteria, matrices, solutions and companion files one after another, so a save cut short by a crash or a kill can leave a set that mixes new and old files. Reloading it can quietly produce a model nobody saved. The companion's changes are also not counted when checking whether the set changed on disk. A file that happens to have the companion's name but is not a Kalvo companion is overwritten or emptied on save. On load it stops the model from opening, although the model could simply be read without it. A lock file left empty by a killed process blocks the set, and the message does not say which lock file is in the way.

`import` can overwrite an existing model, or even the document it is reading. It should refuse to replace an existing model unless `--force` is given, and it should never write over its own input.

After an interrupted save, the set on disk should be either the one being saved or the one before it, whole, and the user should be told which.

Today `SaveProject` encodes everything up front, takes `TSetLock`, and then passes the list of files to `WriteFiles`. That list is the .KRT, .RST and .MAT, plus the companion when there are extras, or an emptied companion when an old one exists. Each file may be replaced atomically on its own, but nothing ties them together. If the process dies between two files, the next load reads a mixed set. `Stamp` and `FileSetStamp` hash only three files, so `SetChangedOnDisk` misses another program rewriting the companion, even though the companion decides which pairs are blank.

I want the commit to go through a journal beside the set, written with a new `CommitFileSet`. `Recover` then runs under the set's lock at the start of both saving and loading. If the journal shows that all files were staged, recovery rolls the save forward. Otherwise it drops the save and leaves the previous set. Either way the user gets a message saying which of the two happened. Recovery has to sit inside the lock, or two programs could both try to finish the same journal. The alternative is to write the files in a careful order and guess at load time. That cannot tell a half-written set from an intended one, so the journal is worth the extra file.

The companion path changes from `PartnerPath` to a new `ExtrasPath`, which is exactly the base name plus `ExtrasExtension`. `PartnerPath` probably matches an existing partner case-insensitively, which would let "avto.json" beside "Avto.KRT" count as our file. Whatever sits at the companion path is checked with `IsExtras`. A save that needs a companion refuses to replace a foreign file and names it. A save that needs none leaves that file alone and only empties a real companion. On load, a foreign file is skipped with a warning through a new `ExtrasForeign` flag, so `ApplyExtras` never sees it.

The stamp becomes four hashes, and `SetFiles` replaces the literal 3 in `SetChangedOnDisk`. An empty `set.Extras` hashes as missing. A save that writes `EmptyExtras()` must therefore keep those bytes in `set` before stamping, or the stamp would not match the file just written. A stamp of the old three-hash size fails the size check and simply reports no change. `SavingReplacesOtherSet` now also counts a real companion as another set, but not a foreign file.

`TSetLock` deletes a zero-size lock file before it tries to lock. A process killed between creating the lock and writing its PID leaves exactly such a file, and no live holder leaves one that empty. The lock-failure message gets the absolute lock path, and the existing test's expected string has to change with it. The command line needs a `ModelSetFiles` list, so `import` can refuse when any target file is its canonical input. It also needs `--force` before `SavingReplacesOtherSet` allows replacing another set.

Tests should pin down several cases:
- A save killed mid-commit in a forked child, followed by a load, yields one whole set and the matching message.
- A killed `import` behaves the same way.
- `import` refuses without `--force`, succeeds with it, and refuses to write over its own document.
- A JSON file whose name differs from the companion only in case is left alone.
- A foreign file at the companion's exact name is refused on save and skipped with a warning on load.
- An empty stale lock file does not block a save.